The posterize entry point and its helpers only accept an owned pixel vector. A caller that holds pixel data in some other buffer, such as a shared or borrowed region, has to copy the whole image into a vector before it can posterize. The image-processing entry points across the project should take a read-only view of the pixels. Posterize should keep its current results and size checks.

At the moment posterize_pixels, check_size and histograms all take a const Pixels&. Internally they only read from it, through size() and element access. The one place that depends on the vector type is the early exit for levels > 255, which returns the input by copy. Other modules in the project are moving to PixelSpan for their inputs: resample, trim/crop, blur, paeth_quantize and the encoders. Posterize should match, so one view can pass through the whole pipeline with no copying. posterize_pixels still returns an owned Pixels.

I'm switching the three signatures to PixelSpan and passing it by value, since it is a cheap view. With a span, the early exit can't just `return pixels` any more. It has to build a Pixels from begin() to end(), and that copies the same bytes as before. The check_size comparison with width * height * 4 stays exactly the same. I should look at the rest of histograms and the dithering code for anything that depends on vector-only members. Tests should check two things: that levels above 255 gives back a byte-identical copy, and that a size mismatch still throws invalid_argument.